The folder watch behind the firmware catalogue only notices files being created, renamed or deleted directly inside the watched folder. A file overwritten in place, for example a firmware image copied over an older one, goes unseen, so the catalogue keeps stale data. If the folder is deleted and created again, the watch goes quiet for good, and nothing put there afterwards is ever noticed. The watch should report a finished write to a file that matters, but not a copy still in progress or the log file kept in the same folder. It should also keep following the folder by its path across removal and re-creation.

Right now the watch reports only name events inside the folder. The existing test pins this: rewriting a.bin with longer content is expected to time out. Changes inside sub are ignored, and Open fails with ENOENT for a missing path and ENOTDIR for a file. The underlying mechanism is probably an inotify-style watch on the folder itself. When that folder is removed, the kernel drops the watch, and the object has nothing left to wait on.

Content changes need reporting, but not on every write. A firmware file copied in over several writes would wake the catalogue once per chunk and rebuild it against a half-written file. So I want a change reported when a writer closes the file, not while it is writing. The test does this with an ofstream. Opening copy.bin and writing the first half counts as a change, because the file is new. The second half, written while the file stays open, must time out. Closing it must report a change.

The folder also holds Upgrade.log, and the log is written all the time. With write reporting in place, every log line would wake the watch and cause a rebuild, which itself logs, and so on. Open therefore takes the suffix of the files that matter, ".bin" here. A write to Upgrade.log must then time out, and I will add that case to the existing test. Folder-name events such as subfolders stay unreported as before. Create, rename and delete of .bin files stay reported. I rename the test, since it no longer covers only name changes.

For the folder's disappearance, I considered treating the removal as a failure of Wait. That would leave the caller to reopen the watch or spin on errors. I would rather the watch keep the path it was given. It reports the removal once, then waits quietly with no error and no busy loop. It notices when the folder comes back, probably by also watching the parent for that name, and then resumes watching the new folder's contents.

A rename of the folder is the subtle case. A watch that follows the inode would keep reporting what happens in "old". That directory is no longer the folder, so the rename must be reported once and then the watch must let it go. Writes to old/x.bin must time out. Several events can also be queued for one action: a delete-self, then an ignored notice, then the parent's event. So the new test checks "changed" over up to four waits of 200 ms, and checks for quiet only with a single wait once things have settled.

The new FolderCreatedAgainIsWatchedAgain test walks through the whole sequence. The folder is removed (changed), then left alone (timeout), then recreated (changed). Then a file is written into it (changed), then the folder is renamed away (changed), and a write under the new name gives a timeout. Any caller that opens the watch, presumably the run-folder watcher, needs to pass the firmware suffix, and that still needs a look. The error cases for a missing path and a plain file stay as they are.